The corpus test only compares the first frame of each animation against its expected hash, because not every delta compression decodes correctly yet. Byte-vertical (op 5) deltas in particular do not take the frame's bits into account, and plane writes cannot handle a run that starts left of a row. I want every frame of every corpus animation to decode and match its expected hash. Until then, regressions in later frames go unnoticed.

Today the plane has two write paths. `apply` treats the plane as one run of bytes and refuses any write that does not fit entirely. `applyInRow` takes an unsigned `column` and clips only on the right and below the last row. No caller can express a run that begins before column zero. Delta decoders that compute positions from bit flags or offsets can probably land there, and clipping that case in every decoder would be error-prone. I'll make `column` a `std::ptrdiff_t` and clip on the left inside `applyInRow`: advance `source`, shrink `count`, and drop the write when the whole run falls left of the row. The existing checks keep their meaning: rows at or past `height_` are dropped, and a start column at or past `rowBytes_` is dropped.

Vertical ops write one byte per row. Going through `applyInRow` with a count of one works but is clumsy, so I'll add `applyByte`, which stores or XORs a single byte and ignores out-of-plane positions. `apply` stays as it is because it serves linear writes.

`decodeANIM5Delta` needs `frame.bits` passed in, and `decodeDeltaFrame` must forward it. A second `ByteReader` cursor at an arbitrary position helps with op 5's pointer table. Edge cases to pin down: a left overhang equal to `count` writes nothing, a start exactly at `rowBytes_` writes nothing, and a run crossing the right edge is truncated. The corpus test should drop its one-frame limit and hash every frame.